Two problems with the mail provider. First, a queued (scheduled or delayed) send goes out from whichever mailbox is active when it comes due. If the user switched accounts in the meantime, the mail leaves from the wrong address. It should leave from the account it was written in. If that mailbox is no longer linked, it should be kept as a draft instead of being sent from another one. Second, signing in fetches every mail list twice, which wastes requests. Callers that align the session to the active mailbox should also be able to tell whether anything actually changed.

Today `ensureMailSession` compares `provider_` and `alignedSessionKey_` with the active mailbox and calls `connect` when they differ. `connect` stores the new key, starts background sync and spawns `alignBackendSession`. That task posts to `/mail/sync/<provider>` and then calls `notifyAll()` whenever the key is still the aligned one. On a fresh sign-in, the lists requested right after alignment already carry the new connection, yet the change signal makes everyone refetch them. That is the double fetch. The notification only matters when data for this account was earlier answered under a different session.

So I want per-account memory of the session under which its data was last requested: `dataSessionOfAccount_`. `ensureMailSession` is the data path, and after aligning it records the account's current key. `connect` looks that up before spawning and passes an `announce` flag. The flag is true only when there is an earlier entry for the account with a different key. `alignBackendSession` then notifies only when the key still matches and `announce` is set. New mail arriving from the server's sync already comes in as "mail.new", so nothing is lost on a first sign-in. The lookup in `connect` runs before `ensureMailSession` writes the new entry, so it sees the previous one. `clearSessionAfterDisconnect` must clear the map along with the rest.

I'll split the comparison-and-connect logic into `alignIfNeeded`, which returns whether it had to connect. `ensureMailSession` wraps it and records the key. `alignSessionToActiveMailbox` currently just forwards to `ensureMailSession` as a void task. It becomes a bool task over `alignIfNeeded`, so outside callers learn whether the session was aligned anew. It deliberately does not record a data session, because such callers are not asking for data. I still need to check which callers of `alignSessionToActiveMailbox` exist and that they cope with the new return type.

For sends, the queue's `Sender` gains an account id, and the outgoing-mail wiring chooses a path. Entries with no account keep calling `sendMail`. Otherwise it resolves `mailboxOfAccount` and calls `sendMailFrom`, or throws `SendingMailboxGone`, which the queue turns into a draft with `FallbackReason::MailboxGone`. `mailboxOfAccount` finds the account in the mailbox state and resolves its provider through `resolveActiveMailbox`. It returns nothing when the account is missing, when the provider is not Gmail or Outlook, or when its `providerConnectionId` is set but no longer among the connections. The shared POST and `MailAdded` emit move into `postSend`, so `sendMail` and `sendMailFrom` differ only in where provider and connection come from. A reply or forward still prefers `connectionOfSource`.

`sendMailFrom` still tries to keep the session on the active mailbox, since that is what the rest of the app reads from. But the send names its own mailbox, so the `ProviderError` that `alignIfNeeded` throws when no Gmail or Outlook mailbox is active must not stop it. I catch only that error. Failures inside `connect` still propagate. Whether that is right for a queued send probably deserves a look.

Tests should cover several cases. A first alignment for an account must not trigger `notifyAll`. Switching to a different session for an account whose data was already requested must trigger it, and the flag must be gone after a disconnect. `alignSessionToActiveMailbox` should return true on realignment and false when already aligned. A queued entry should send with its own account's provider and connection id even while another account is active. An entry whose account or connection is gone should end up as a draft with `MailboxGone` and must not be sent. An entry without an account should still send from the active mailbox.